The golden-render test hard-codes its models. It runs exactly parameter values 0, 1 and 2, and it names them from its own list: "SmallGrand", "Upright" and "ConcertGrand". Model kinds and their display names are now kept in one place. If a model is added or renamed, this test either silently skips the new model or mislabels it. The test should cover every model the project knows, and name each after that model's own name, without being edited by hand.

Today the golden-render suite is instantiated with the values 0, 1 and 2. The `modelName` function indexes a local string array to label each case. Both facts duplicate what the model registry (`kModels` in ModelRegistry.h) already holds. Each entry there carries a `kind` and a `design` whose `name` is the display string, such as "Small grand" or "Concert grand". The parameters code and the board generator are also being moved onto that registry. This test would stay the last place with its own copy of the model list.

I will build the parameter values by walking `kModels` and taking each entry's `kind` as an int, then feed them through `ValuesIn`. For the names, I could keep a second table of identifiers. Instead I will derive them from `design.name`: drop spaces and capitalise the letter after each space and at the start. "Small grand" then becomes "SmallGrand", which keeps the existing test names and so the existing golden recordings and filters. gtest requires names made only of alphanumerics and underscores. A registry name with other punctuation would break that, so that is worth watching. I use `toupper` on an unsigned char to avoid undefined behaviour. Indexing `kModels` by `info.param` assumes the registry is ordered by kind, which the boardgen code also assumes and checks. I also need to add the ModelRegistry and cctype includes.